With long lines chopped (-S) and tab stops wider than the screen (-x100), shifting right never brings the text after a wide tab into view. In "a\tb\tc", "b" and "c" sit at line columns 100 and 200, but the row ends at the tab instead. Every column of a chopped line should be reachable by horizontal shifting, however wide the tabs are.

In la_tab the tab's width comes from la_tab_width(). If it is larger than la_room(), a row that already has content ends there, and a row without content has the tab cut at the edge. Columns still owed to horiz_shift are not taken into account at that point. So a tab wider than the room left ends the chopped row, and the shift never gets past it to "b" or "c". My fix: when la.shifted is still below horiz_shift and the tab does not fit, first call la_shift_left for the outstanding amount. That probably drops columns already placed on the row, which I still need to confirm. Then I take the rest, up to the tab's own width, out of the tab, raise la.shifted and shrink n. After that the normal fit check runs. Because la_tab now calls la_shift_left, its forward declaration has to move above la_tab.

I am not changing the fit check itself, so a tab that is still too wide after the shift ends or is cut as before. The test uses -x100 and -#10 and steps through the shifts. At 50, "b" shows at column 50. At 100 it shows at 0. At 120 the row is empty. At 150, "c" shows at 50. Shifting back to 140 puts "c" at column 60, just out of view, which pins the screen-edge boundary.